When a directory sector on a damaged disc cannot be read, the volume read today just loses those entries. That happens even when the disc carries a second directory tree, for example a Joliet tree beside the primary one, that lists the very same files. The user is not told which files came out with zero-filled holes or how many directory sectors were lost. The volume read should recover the missing entries from the other tree wherever it can. Afterwards it should report once what damage remains: the affected files by path and a count of the directory sectors that stayed lost.

Right now ReadVolume fills Root from the selected descriptor and calls ReadDirectory on it. It returns false when the root size is zero or when ReadDirectory fails. The only visible trace of damage is GetUnreadableCount, a bare sector count. When a directory sector of the chosen tree fails, its entries just go missing. Yet an ISO with Joliet nearly always has a primary tree and a supplementary tree that point at the same file extents, so the second tree usually still lists what the first lost.

First, the root setup moves into ReadTree(descriptor, root), so either tree can be read into its own node. ReadDirectory needs an explicit joliet flag for that, since it can no longer assume the member Joliet. OtherTree picks the counterpart. Beside a supplementary tree it takes the primary, if one was found. Beside the primary it takes the Joliet supplementary, or else the first one. It returns null when there is none or when that tree shares the chosen root, because such a tree would only repeat the same failure. When the chosen tree lacks entries, the twin is read and merged in. The twin's entries keep their Joliet names, and the test expects that. I also want ReadDirectoryImage to report how many sectors it lost. That count must include sectors that read back but hold no directory records, so I need an IsListingSector check. Merely failed reads would miss sectors the drive zero-filled.

Second, a TDamage struct on the extracter records what is still wrong. It holds the first kNamesKept file paths, a total FileCount, and DirectorySectors. ReadVolume resets it and sets DirectorySectors from what the merged tree still lacks. Lost sectors whose entries the twin supplied are not counted. Copies and scans fill it the same way, and Add sums several operations, so one extraction can report once. Capping the names keeps the report readable on a badly damaged disc, while the count stays exact.

Tests should check that a copy with holes records its target path and FileCount 1. They should also check that a volume read with one unreadable primary directory sector still reports one unreadable sector, yet Any() is false, and the directory shows all 60 children, some under Joliet names.